Every test file that works with a temporary test drive defines its own small helper for writing a file on the host disk, and some also define one for reading it back. The copies are nearly identical but differ in small ways, such as default content. The test drive header also lives inside the paths test folder, so tests elsewhere reach into it by relative path. I want the shared test support in one common place, with a single way to write and read host files, so new tests don't copy these helpers again.

Right now this path-helpers test has its own makeFile in the anonymous namespace. It opens a QFile for writing and checks that the whole byte array was written. The same helper is copied into the startup, browser and list-export tests, and the browser and export tests also copy a readAll that returns "<missing>" when the open fails. The copies don't match: the browser version writes "x" by default, the list-export version has no default, and the startup and path-helpers versions write nothing. The test drive header is included as "testdrive.h" here, but as "../paths/testdrive.h" or "paths/testdrive.h" elsewhere, so it is really a paths-local file that other tests borrow.

My plan is to move the drive helper under support/ and put the host file helpers beside it in support/hostfiles.h, as writeHostFile and readHostFile. I am also shortening TestDrive's accessors, so hostPath becomes host and fileSystem becomes fs, and every call site has to follow. I could have kept makeFile and only shared the header, but the differing defaults are a trap. So writeHostFile will write empty content by default, and the browser test will pass "x" at each call site. That keeps its fixtures exactly as they were.

For this file the behaviour has to stay the same. fillDrive still creates Daten/Leer, an empty bild.jpg, text.txt with "Inhalt" and .versteckt with "x". The DirExists test with an empty path still writes x.txt after switching to T:. The freeFile check, which confirms the test open leaves no file number in use, now goes through fs(). I still need to check that nothing else uses the old names, and that the test build's include path lets "support/..." resolve for every test target. No new assertions are needed, because the existing tests should pass unchanged.